The development server's update offer takes only a bare worker program file. To offer a release built by make dist, you first have to unpack the archive by hand. The server should accept a release archive, or the folder holding them, and offer the right program. That keeps testing updates close to what ships.

Today UpdateOffers reads the program file once in its constructor and keeps the bytes, with their SHA-256, for heartbeat answers and GET /update/binary. If the file can't be read, it throws std::runtime_error. The path it gets must therefore point at a plain executable. I want it to also take a make dist archive, in which case it offers the program inside for the platform the archive's name says. It should also take the dist folder, in which case it picks the archive matching the offer's platform. Every way in ends the same: some bytes get hashed and stored. So I'll split that into a private offer(std::string bytes) that sets bytes_ and sha256_, and the constructor only decides where the bytes come from.

Some edge cases need a look. A folder with no archive for the platform should still raise runtime_error. A Windows zip holds tarnix-worker.exe rather than tarnix-worker. Tests should start the server on the dist folder for both windows-x64 and linux-x64. The announced size and SHA-256 must match the extracted program exactly. Another test should have an older worker update itself to the archived Linux program.